When a combo box's dropped list holds more items than its DropDownCount, the list needs a working vertical scroll bar along its right edge, and this needs a test. Clicking the down arrow should move the rows by one row per click. Holding the arrow should keep them moving until it is released. Dragging the thumb should scroll the rows. None of these should pick an item or close the list. A later release on a row should pick the item shown in that row. When all items fit, there should be no bar, and the row should reach the right edge.

The combo fixture drives the popup through `mouseOnPopup`. It builds a mouse event at a fixed local x of 5 and a given y, then sends it straight to `QApplication::activePopupWidget()`. That covers picking rows, but every event lands near the left edge. It cannot reach a scroll bar on the right side of the popup. I give the helper a trailing `X` parameter that defaults to 5, so existing callers stay as they are and the new test can aim at the bar.

The behaviour I want to pin down is the dropped list with more rows than it shows. I build a csDropDownList combo with 45 items, set DropDownCount to 14 and select item 0. I take the row height from `ItemHeight()` and the bar width from `GetSystemMetrics(SM_CXVSCROLL)`, which is why Screen.h is now included. The geometry assumes a one-pixel frame: row r sits at y = 1 + r*h + h/2. The bar's centre is at width - 1 - size/2, and the down arrow's centre is at height - 1 - size/2. A small `pick` lambda moves to a row and releases there, which is how the popup picks.

I check three ways of scrolling, each from item 0 with a freshly dropped list. For the held arrow, I press on it, advance a `THeldPressClock` by 1000, then release. Picking row 0 should give an index above 3, so the rows kept moving past a single step. For clicks, three press/release pairs on the arrow should leave the list dropped, because a click on the bar picks nothing. Row 0 should then be item 3. For the thumb, I press just below the up arrow, at 1 + size + 2, which is where the thumb sits at the top. I drag well past the popup's bottom and release. The list should still be down, and row 13 should hold the last item, 44, because the scroll clamps and does not overshoot.

One trap concerns the held arrow. Repeating probably needs the event loop to run while the clock waits. The form was just shown and its activation may still be pending, so once events run it could close the popup. I call `Application->ProcessMessages()` before the first drop so the form settles, and I note the reason in a comment.

The last case covers the list without a bar. With four items the list fits. A release at width - 3 is a point the bar would cover if it were there. It must pick row 2 and close the list. This guards against reserving bar space, or treating the right strip as bar, when no bar is drawn.

The popup's implementation in the combo code probably needs the actual work: drawing the bar, hit-testing the arrow, thumb and track, arrow repeat on the held-press clock, and keeping the list open on bar interaction. I will check that it uses the same frame offset and metric the test assumes. Related scroll-bar fixes are landing in the list, tree and memo tests. This test stays focused on the combo's dropped list.